The case-file writer, which runs at every keystroke, lays out its JSON by hand with its own key and object helpers instead of using the JSON module's indented writer. The two copies of the layout can drift apart, so the file may stop matching what `ecrire_indente` produces. The writer should reuse the JSON module's layout without building a `Valeur`, and tests should show the output is identical.

The case-file writer has a local `cle` that indents and writes `"clé": `, and an `objet` template that writes string-valued members at a fixed level, with the closing brace hard-coded as "  }". Meanwhile `ecrire_objet` and `ecrire_tableau` in the JSON writer each repeat the same open, one-per-line, comma, close, and empty-case logic. Building a `Valeur` in the case-file writer would remove the duplication, but it would copy long text areas at every keystroke. So I expose two pieces from the JSON module instead: a key writer, and an object writer for members that are already byte-ordered string pairs, taking a level. Both objects and arrays share one internal `bloc` helper, so the layout lives in one place. The case-file writer then calls these pieces and uses the shared pair type.

The test should check that the string-object writer matches `ecrire_indente` on an equivalent `Valeur`. It should cover the empty case ("{}"), keys and values that need escaping, such as a quote and a newline, and non-ASCII text. It should also cover nesting at level 1 inside an outer object, so that the indentation and the closing brace line up.